Redrawing a large map is slow: every redraw first takes all the previous drawing's top-level items out of the scene one at a time and only then frees them, which gets costly as the map grows. Redraws should be fast, and a click or edit handler that redraws the map while it runs must keep working.

Today `removeContent` swaps `content_` into a local list, calls `removeItem` on each entry from the back, and hands the whole list to a `RetiredItems` object that is deleted later. That deferral exists only so a handler running inside one of those items can redraw the map. The cost is that every item leaves the scene separately, and probably each removal is linear: the scene searches its unpolished items and updates its index for every item that leaves. Clearing the scene drops the index first and deletes quickly, but that deletes everything at once, including an item whose handler is still running.

So I want to defer only the items that need it. A small scope object, opened by an item's handler around its call-out, records that item's top-level item. `removeContent` first flushes queued meta-calls so that pending polish is done, then takes out and retires just the busy items and clears the rest. Two scopes for the same top-level item must both be counted, so the busy set is a list and each scope erases only one entry. The `NodeDetailButton` click and the `NodeField` delegate calls have to open the scope. A test should redraw from inside those handlers without a crash, and should check that the other items are deleted right away.